Translated texts are looked up from worker threads as well as the window's thread. A rip, for example, builds its messages on a worker, while the window may load another language file or reset to the built-in texts at the same moment. Today nothing coordinates these accesses, so a lookup can run against a table that is being cleared or refilled. That can crash or return garbage. Lookups must be safe alongside a language change. Each lookup should see either the old table or the new one, never one that is half built.

Right now `LoadMessageTableFromLines` calls `emplace()` on the shared optional and then inserts line by line into that live `QHash`. `LoadMessageTableFrom` and `ResetMessageTable` also replace or drop it directly. `Translate` just reads `Table()`. QHash does not allow a read on one thread while another thread writes, so a worker translating during a language switch is a real data race. The worker could also see a table that holds only part of the keys.

I'll guard the table with a `QReadWriteLock` rather than a plain mutex. Lookups are frequent and come from several threads at once, so they should not block one another. Only loading and resetting need exclusive access. I'll keep the lock in a function-local static, like `Table()`, so it exists on first use. For the lines loader, I'll build the hash in a local variable outside the lock and then move it into place under the write lock. That keeps the exclusive part to a cheap swap, so readers see either the previous table or the complete new one. `Translate` returns a `QString` by value, so nothing refers into the table after the read lock goes. The `const char*` overload probably just forwards to the `QString` one, which means the lock is never taken twice on one thread. That still needs a look. The file loader's initial `emplace()` and the reset each get a short write lock. `ReadTextLines` stays outside any lock. Whether `Language()` is touched off the window thread also still needs a look.

A test should run a worker calling `Translate` in a loop while the main thread repeatedly loads tables from lines and resets them. It should check that every result is one of the valid values, ideally under a thread sanitizer.